When one main-window hook removes another hook while a message is being handled, the removed hook still gets that same message. Its owner may already be destroyed, so calling it is dangerous. Each message should go only to the hooks present when it arrived, and only to those still registered at the moment their turn comes.

Today RunHooks copies the whole g_hooks vector, id and function together, under g_hookMu. It then calls the copies in turn without the lock, until one of them returns true. Taking the snapshot keeps a hook free to add or remove hooks without deadlocking or invalidating the iteration. The cost is that a hook removed partway through is still invoked from the stale copy. That copy also holds whatever its lambda captured, which may now dangle. The test in the other file pins this down. The first hook removes the second on WM_DEVICECHANGE, and after two messages only "first" should appear twice.

I will snapshot only the ids. Before each call I take the lock again, look the id up in g_hooks, and copy its function out. Then I call it unlocked, and only if it was found. Hooks added during the message are left out because their ids are not in the snapshot. This depends on ids never being reused, which g_nextHook only counting upward probably guarantees. A hook may still remove itself, because it runs from a copy. The lookup is linear for each hook, which is fine for a handful of hooks.